When the tool pages out a process's whole working set, it splits it into entries of nearly 2 GiB and hands them to the kernel in very large calls. On a virtual machine the end of such a call holds the processor that made it for tens of milliseconds while the hypervisor catches up, and nothing else runs on it meanwhile, including the desktop window. Every page-out, whole working set or chosen ranges, swap on disk or in compressed memory, should go in small calls that do not stall the desktop.

Today there are two ceilings. A whole-working-set page-out splits its ranges at kMaxBatchBytes (0x7ffff000) and batches up to that many bytes per call. Only a page-out of ranges the run chose, with swap going to a disk, uses the smaller kPacedBatchBytes of 16 MiB and pauses kPacedPauseUs after each call. The stall comes from the size of each call, not from how calls are spaced. So making the smaller size depend on the pacing decision leaves the whole-working-set path and the compressed-memory path still issuing giant calls.

I want one ceiling for every call: a new kMaxCallBytes of 16 MiB. It becomes the default maxBytes for both SplitLargeRanges and BatchSize, so Advise always batches at that size. kPacedBatchBytes goes away. Pacing turns into a separate matter, just the pause between calls. That pause now depends only on whether swap goes to disk, so it covers the whole-working-set page-out too. kMaxBatchBytes stays as the kernel's own byte limit, and callers can still pass it explicitly. A chosen-ranges page-out keeps its 256 KiB kPageoutEntryBytes entries, which now pack 64 to a call. A single entry larger than the limit still goes alone, since BatchSize always takes at least one entry.

The tests move with this. The split test no longer pins an exact entry count, because 16 MiB pieces produce a different number of entries. It checks that each entry is at most kMaxCallBytes and page-aligned. The batch test exercises the old kernel limit with an explicit kMaxBatchBytes. With the default limit it expects 64 small entries per call, 36 for the remainder, and each 1 GiB range going alone. The fuzzer's bounds switch to kMaxCallBytes.